FinishStaged() builds a fresh frame wrapper over the lent destination memory for every decoded frame, only to throw it away right after scaling and copying out. This costs an allocation per frame on the hot decode path for no benefit. The frame wrapper should be reused across frames, and be rebuilt only when the scaler is rebuilt or the lent memory is at a different address.

Right now, when a decoded frame has data, FinishStaged() calls LendFrame(packed_format_, width_, height_, packed_layout_, lent) to wrap the caller's memory in a FramePtr. Scale() writes into it and FromPacked() copies from it. The wrapper is then dropped. For every frame that means a new AVFrame plus its setup, even though the format, size and layout usually stay the same from one frame to the next. Swscale lets go of the destination within Scale(), so nothing outside holds on to the wrapper between calls. That makes it reasonable to keep it as a member, lent_packed_, next to packed_layout_.

The wrapper goes stale in two cases. The first is when the scaler is rebuilt: that is where packed_layout_ is recomputed from packed_format_, width_ and height_. I reset lent_packed_ there, beside the LayOutPlanes call. The second is when the caller lends different memory. To catch that I compare lent_packed_->data[0] with lent + packed_layout_.offset[0]. Doing that check myself is simpler than storing the lent base pointer separately. It assumes LendFrame points plane 0 at that offset, which I should confirm. Scale() is handed the cached frame unchanged, so any later scaler call that might modify the frame's fields should probably be checked as well.

A test should cover three things. Successive frames into the same buffer must produce identical output. A different buffer must get the data. A change in stream dimensions mid-stream must rebuild the wrapper and not write with the old layout.